Resetting a device on the profile panel restores the device's default settings, but the music lighting styles are left alone. A user who renamed a music style still sees that name after a reset. The reset should also put the music styles back to their shipped defaults, both in the saved audio file for the model and in the music lighting shown in the running window. Cancelling the reset confirmation must leave the styles untouched. A reset is supposed to return everything to a clean state, so leaving custom music styles behind is confusing.

Today `CDeviceProfileUI::OnReset` asks for confirmation, resets the profile list, runs `devices::ResetModelProfile` on the page's model, applies the profile to the page and shows the result. None of this touches the music lighting's audio file. That file sits in the model's data folder under `lighting::kAudioFileName`, and the window's music lighting object keeps its settings in memory. So a renamed style survives both on disk and on screen.

The profile panel does not own the music lighting. The window does, through `MusicLighting()`. I would rather not give the panel a direct reference to it. The page already knows its owner window through `Setup().ownerWindow`, so after the device reset I can send it a `lighting::WM_RESET_AUDIO_FILE` message. The window side then restores the default file and reloads the styles. I'm sending rather than posting so that the reload is done before `OnReset` returns, and a test can check the result right after the click. The reset should happen whatever `ResetModelProfile` reports, because the styles are app data and do not depend on the device answering. It has to come after the cancel check, though, so a cancelled confirmation leaves the file alone. I still need to check that the message handler actually copies the default file over the model's file and reloads the in-memory settings.

For the test, I extend the existing reset test. Before starting, I write an audio file into the bench's temp data folder for "VARNO Orvel 80", with style 0 renamed to "Mine". I build it with `ReadAudioStyles` and `StoreAudioStyles` from the source default file. Then I confirm the window loaded "Mine".

On cancel, the file must still equal the renamed version. On confirm, the file must equal the source default, and the in-memory name must be back to the default first-style name, "第一组". The existing checks stay as they are: brightness back to 4, the slider at 4, and the profile combo holding only profile1.